Reading input made mostly of short lines costs more than it should. The line reader hands out each line by calling a general byte search for the newline, and for lines only a few bytes long that call's overhead is a large share of the per-line work. Short lines are the common case, so finding their ends should be cheaper. Long lines must still be found efficiently. Behaviour must not change: carriage returns are still stripped, lines split across reads still arrive whole, and stale bytes beyond what was read must never end a line.

Today `NextLine` calls `std::memchr` from `begin_ + scanned_` over the `available - scanned_` unscanned bytes. If it finds a newline, it turns the pointer into a length relative to `begin_` and hands the line to `Line`, which drops a trailing '\r'. Every line, even an empty one, pays for a library call. I want the first stretch of the search done inline, eight bytes at a time with the usual zero-byte test on the input XORed with repeated '\n'. I would cover only two words that way and leave the rest to `memchr`, which is already fast on long runs. A full hand-written loop would compete with that for little gain.

Searching a word at a time means loading eight bytes that may run past `end_`. I would rather make those bytes readable than add a byte-by-byte tail. The buffer therefore needs a few spare bytes past `capacity_`, and they must be initialised. A word is only loaded when `at < available`, so it ends at most seven bytes past `end_`, which is at most `capacity_`. Eight spare bytes are enough. Both the constructor's allocation and the growth in `Refill` have to add them, and `make_unique<char[]>` zero-fills them. I load with `memcpy` so alignment and aliasing are not a concern.

The subtle part is what sits past `end_`. Bytes from earlier lines, newlines among them, can remain there, so a match found in the overread must be clamped to `available` and treated as not found. The zero-byte test can flag false positives above a true zero byte because of borrows, but the lowest flagged byte is always a real match. `countr_zero(found) >> 3` therefore gives the right offset. If both words run out at or past `available`, I return `available` without calling `memchr`. `NextLine` then only compares the returned length with `available`.

Tests should pin down two things. The first is every line length up to a few words, with and without "\r\n", read in chunks that cut lines at every offset around 8 and 16. The second is a pipe fed in small pieces and drained after each one, so reads end anywhere and leave stale newlines past the end of what was read. Neither may ever produce an early line.